When the bench cannot reach the unit, the link row in the result list shows only a fault verdict. The operator cannot tell why. The port may be held by another program, the device may not exist, or the port may open with the unit silent. The link row should keep the fault verdict and carry the reason beside it. For a missing device, the reason names the path that was tried. Once the cause is gone, the same button should link cleanly with an empty reason. This spares people guesswork at the bench.

Today the link check ends in a bare verdict. The row records kFault or kOk and nothing says why. The serial layer already builds an error string when opening fails, and that string is now in Russian. It reports a busy port as "занят другой программой" and a missing one as "нет такого устройства: " followed by the path. That string goes no further than the runner. What is missing is a path from the port opener into the window's row. I plan a Connect step on the runner that returns a common::Result. It tries 9600 and then 10416 baud, and on failure it closes the port and carries the reason. The row then shows that reason instead of the verdict alone.

A test at this bench level should pin down three cases against the simulator on port 56. First, a second program holds the port, which I can do by opening it myself through platform::OpenComPort. The row must say fault and contain the busy text. Second, after the holder is released, the next RSTestButton adds a new row with kOk and an empty reason. This proves nothing stale survives between attempts. Third, the port is switched to 98, where nothing exists. The reason must contain the missing-device text with ComPortPath(98), so the test takes the path from the same function the code uses.

Because FixedSettings moves into diagbench::testkit, this file needs that using directive. The BenchSettings include also moves to the settings folder. I also need the SerialPort header here for OpenComPort and ComPortPath.